When an import is refused because a CSV file holds a bad value, the table files in the collection can still be changed. The collection is opened for writing and records from earlier files are handed to the writer before a later value turns out to be wrong. A refused import should leave every table file exactly as it was, byte for byte. The error message should stay the same, naming the file, line, column and problem. A successful import should report the same per-table record counts as it does now.

Today `importCommand` first calls `inspectCollection` with `Access::Write` and builds a `CollectionWriter` over the files. It then runs `importTable` on each source in turn. `importTable` checks the header and every value, and appends each record to the writer as soon as its row passes. When a `csv::Problem` is thrown, the handler prints it with the refusal text and returns `kProblems` from inside the writer's try block. By then the files have been opened for writing and earlier sources, and earlier rows of the failing one, have already gone to the writer. `commit` is skipped, but I still need to look at what the writer's construction and destruction do to the files. I can't count on them being untouched.

The simplest fix the code suggests is to validate everything before anything is opened. `importTable` already does all the checking, so I'll change its writer parameter to a pointer and only append when one is given. A first pass calls it with `nullptr` for every source, collects the count strings, and turns any `csv::Problem` into the same message as before. Only after that pass succeeds do I inspect the collection for writing and run `importTable` again with `&writer`, then commit. I considered buffering the parsed rows or making the writer roll back. Parsing twice is cheaper to reason about, and it doesn't depend on how the writer behaves on failure.

The second pass reads the same bytes, so it should not throw `csv::Problem`. If it somehow did, the exception would escape the `TableError` handler, and that is worth keeping in mind. Ordering also changes: a CSV problem is now reported even when the collection could not have been opened for writing. That seems right, but it is a visible difference. The counts come from the first pass, and they match the second because the input is the same.

A test should import several CSV files where a later one has a bad value. It should check that the exit status is `kProblems`, that the message names the right file, line and column, and that every table file is byte-identical afterwards. A clean import should still write the records and report the counts.